The image resizing tool offers no way to say how many images it works on at once. Users want to choose that number: fewer on a busy machine, more when it helps. The files written, their order and the status output must stay identical whatever the setting.

ParseOptions walks the arguments and fills Options. Each option gets its own branch, and valued options read their text through args.Value(name, inlineValue, hasInline), so both "--opt value" and "--opt=value" work. Nothing there sets how many images run at a time, so a user cannot lower or raise it. I will add "--jobs" with the short form "-j". Its text is parsed with TryStrToInt into o.jobs. Text that is not a number, and any value below 1, throws a UsageError that quotes the text given. The default is one job per processor core. Where that default is worked out is still to be settled.

The Options struct needs a jobs field. The processing code probably needs work as well, so that files, their order and the status lines come out the same for any N. That is the promise the help text makes under Running. Tests should pin down that "-j 0", "--jobs=abc" and a missing value are rejected, that "-j=3" and "--jobs 3" both parse, and that output matches between N=1 and N>1.